The OYO McSEIS-170 test fixture always writes "1000" as the samples count in its header text, whatever ns the record is built with. A fixture built with 300 or 1200 samples therefore has a header that contradicts its own data. The header should report the record's real sample count unless a test deliberately asks for a different value. Tests can then build valid records and longer records of any length.

Today oyoRecord lays out channel blocks of 4·ns bytes from 6144, but OyoTexts defaults samples to "1000" and writes it at 2870 as is. A record like oyoRecord(4, 300, false) therefore claims 1000 samples while holding 300. The damaged-file tests now want, for every format but Dolang, a valid record plus a longer one that does not fit the params, so the OYO fixture has to describe itself truthfully at any ns. I change the samples default to a null QByteArray. When it stays null, oyoRecord writes ns right-justified to four characters, which matches the width of the old default. An explicit value still wins, so tests that plant a wrong or garbled samples text keep working. I test isNull rather than isEmpty so that a test passing an empty text gets exactly that.

Any existing caller that relied on "1000" while passing a different ns probably needs a look. An ns above 9999 would overflow the four-character field, because rightJustified does not truncate by default. Tests should pin that a default record's header reads its ns, and that a longer OYO record is refused under the shorter params.